The site settings dialog only knows FTP: a site can be reached over plain FTP or FTP with TLS, and nothing else. Many hosts now offer only SFTP, so users of those hosts cannot publish their sitemap at all. The dialog should let a user choose the transport for a site, give a key file for SSH logins, and test the connection over SSH the way it tests FTP. An unknown server host key should be offered for trust, as an unverifiable certificate already is, and a key file with a passphrase should prompt for it without storing it.

Today the settings dialog has host, user, password, a TLS drop-down, a connection count and the sitemap options, and RunConnectionTest always drives the shared FTP module: it clears a stale stop, runs a login and logout under a wait dialog, and when a certificate cannot be verified it calls OfferTrust and loops to test again. There is no way to say that a site speaks SSH, and nowhere to keep SSH-specific facts such as a key file or trusted host keys. The upload side is being moved onto a common SiteConnection with an SftpConnection beside the FTP one, so the dialog is the remaining place that has to expose the choice.

I put a transport drop-down at the top of the connection block, before the host, fed from kTransportItems, and a key file edit after the password row. TLS is meaningless for SSH, so rather than hide controls I enable and disable them: when the transport text equals the second item, tls goes disabled and key_file enabled, and the reverse for FTP. The same lambda runs once at construction and on every currentIndexChanged, so the initial state matches the default item. showSettings selects the stored transport and fills the key file and the trusted host keys; Settings() writes them back, plus the passphrase.

The passphrase is the delicate part. It must never reach the stored settings, so I keep it in a member, keyPassphrase_, that lives only as long as the dialog, and Settings() hands it along so a test or later step can use it. I probably need to check that whatever writes settings to disk skips key_passphrase; that lives in the settings code, not here. AskPassphrase uses QInputDialog in password mode, names the key file in the prompt, and only overwrites the member when the user confirms, returning whether they did.

For host keys I mirror OfferTrust rather than invent a new pattern. OfferHostKeyTrust builds a question from the unknown-key sentence and the type and fingerprint, asks with Trust and Cancel defaulting to the second button, and on acceptance stores the fingerprint with StoreTrustedHostKey and updates sshTrust_ through TrustHostKey on a copy of the settings, so the next Settings() carries it. A changed host key is deliberately not offered here; it falls through to the failure text.

In RunConnectionTest I branch early on UsesSftp: build an SftpConnection from the settings, Connect and Quit inside RunWithStop, with the stop action calling RaiseStop on that connection, and catch SftpError into an optional. Success shows the connected text. HostKeyUnknown offers trust and loops if accepted, otherwise returns silently as the FTP path does on refusal. KeyPassphrase asks and loops if given. Anything else shows the failed text with SftpFailureText. The FTP module is untouched in this branch, so a retrieval holding the FTP client should not block an SFTP test; the FTP stop-clearing stays on the FTP path only.

Tests should pin that switching transport toggles the enabled state of tls and key_file, that showSettings and Settings() round-trip transport, key file and ssh_trust, that the passphrase is carried in Settings() but never persisted, that declining a passphrase or trust ends the loop without retrying, and that a trusted host key lands in sshTrust_ so a retry succeeds.